The project menu in the status bar has two flaws. When the project name is short, the chevron sits at the far right of the 145-wide button, well away from the name. It should sit right after the name, with any spare width left empty at the end. Long names should still be shortened at the tail so the chevron stays inside the button.

In the pop-up, choosing the already-selected project again clears its check. Exactly one item should carry a check mark in front of it, it should keep that mark when chosen again, and the mark should be visible on any menu background.

Today the constructor gives `name_` an Ignored horizontal size policy and adds it to the layout with stretch 1. The label therefore takes all the width the folder symbol and the chevron leave. The chevron, added after it, always lands at the right edge of the button, and a short name like "Beta" leaves a wide gap before it. `setProjects` elides `fullName_` to `room`, which is `kLabelWidth - 11 - 8 - 2 * 4`, but never limits the label's own width to what the text needs.

To fix the layout, I give the label a fixed width equal to the elided text's `horizontalAdvance` plus one, capped at `room` with `std::min`. That needs `<algorithm>`. The extra pixel is probably there so rounding does not clip the last glyph. After the chevron I add a stretch, so whatever is left of the 145 is empty space at the end. The name goes into the layout without a stretch factor, and the Ignored policy goes away. I keep the chevron in a member, `chevron_`, so tests can read its geometry. The header needs that member plus `nameLabel()` and `chevron()` accessors. Because elision caps the text at `room`, a long name still leaves space for the chevron.

The menu problem comes from `setCheckable(true)`. Triggering a checkable action toggles it, and the menu is not rebuilt when the same project is chosen again. The selected item therefore loses its check even though nothing changed. An exclusive `QActionGroup` might keep one item checked. Even so, the items would stay checkable and the indicator would still be whatever the style draws. I would rather have items that are plain actions and draw the mark myself. The mark is a "checkmark" symbol icon tinted with the menu's own `WindowText` colour, so it contrasts with whatever background the style gives the menu. Only the selected item gets the icon, with `setIconVisibleInMenu(true)`; the others get an empty icon and have it turned off. The selection is also stored in a dynamic property. A static `isMarkedSelected` reads that property so tests can tell which item is marked without relying on `isChecked`.

There is one edge case. If two projects share an id, the old code checked both. `selectedProjectName` presumably labels the first match, so a `marked` flag lets only the first matching item be marked, and the menu agrees with the label. "No Project" is marked exactly when there is no selected id. A selected id whose project is gone marks nothing, as before.

Tests should check several things:
- No action in the menu is checkable.
- Triggering the already-marked project leaves the list unchanged, still showing "✓ Beta".
- With a short name, the chevron's left edge equals the name's right edge plus one plus the layout spacing. The area after the chevron has no drawn pixels, and the chevron is drawn.
- A long name ends in "…" and the chevron's right edge stays within 144.

Separately, the status bar's separator dot should be hidden from accessibility.